Printing the thumbnail list of an album is slow on long albums. For every entry the thumbnail is written from the VORSCHAU memo to a "Vorschau.bmp" temp file and then read back. That round trip takes most of a long list's print time. Entries should get their thumbnail without going through a file. A thumbnail that is not a picture should still stop the list with an error that names the report event.

Today ListeDrucken sets listenVorschau_ to "Vorschau.bmp" in VorschauTempOrdner() and keeps a Linux form of the path in listenVorschauLinux_. rgReport2DBText4Format rebuilds both if listenVorschau_ is empty. For every entry it calls BlobToFile on VORSCHAU and then LoadFromFile on the image component, so each entry costs a file write and a file read. Nothing reads the list's Vorschau.bmp afterwards. As far as I know, the other users of that file write their own copy first, but that still needs a check. So I can read the memo with GetMemo, copy GetBlobLength bytes into a QByteArray, free it with MemDealloc, and decode it with QImage::fromData into a TBitmap that goes to the picture. Then the two path members, their header comment and both setup blocks can go.

Edge cases. A length of zero or less still clears the picture and returns. A missing image component now returns early. A null memo keeps the old "Fehler beim Schreiben…" message. An image that fails to decode throws EInOutError. The catch turns that into the "Fehler im Ereignis \"TMainForm.rgReport2DBText4Format\"" exception. A test should put non-picture bytes into the second entry's thumbnail and pin down several things: the list fails with "Fehler beim Drucken einer Liste !", that event message is shown, the user name ends with ", 2 / 3", and the record goes back to 1. The QPainter benchmark should decode from the memo in the same way, so it no longer needs win_path.h.